Starting the editor blocks the first frame while it takes the folder's recovery lock and reads what a crashed run left behind, because all of that happens on the GUI thread. Startup should not wait on the disk: claiming and reading should happen off the GUI thread, and the recovered-book offer should arrive afterwards. A second editor in the same folder must still leave the first one's recovery alone.

Today keepRecovery calls claim() directly and then offerRecoveredBook, which calls leftBook(). Both touch the disk on the GUI thread. I want the claim done as a job on BookRecovery's writer thread. When the claim succeeds, the thread reads leftBook() there and hands the result back to the window through a queued invocation. Because of that, pending has to become a queue rather than a single slot: a Claim job must not be replaced by a later Write or Remove. Write and Remove also have to check the claimed flag on the writer thread instead of in keep() and discard(). When nothing differs, I schedule a recovery update rather than discard. The callback also bails out if an edit dialog or message box is already showing.

The test in offersUnsavedMenus now has to wait for the claim. It calls recovery.finish() and then processEvents() before checking whether a question box appeared. Without a box, it uses QTRY_COMPARE on the file's existence, because the update now scheduled instead of a discard may land a little later.